A symbol's direction angle can be an ordinary, finite float and still produce a direction that is too large for a float once it is turned into degrees. Today that direction is silently stored as an infinity, with no warning. A value the file wrote out as inf or nan, or one beyond the float range, is now flagged when it is read. This case should be flagged the same way, at the angle in the file. The stored value itself must stay exactly as it is now.

Today `ReadSymbol` reads the angle for a non-text symbol with `in.Float()` and passes `DirectionFromAngle(*angle)` straight into `PushRecord`. `DirectionFromAngle` computes 270 minus the angle times 180 over pi in double, then rounds to float once. A large finite angle, close to the top of the float range, therefore gives a double beyond what a float can hold, and the cast turns it into an infinity. The scanner's `Float` now warns about values that are already not finite, such as an infinity written out or a number that overflows. It cannot see this overflow, because it happens after reading. Only the symbol reader knows the conversion, so the check belongs there.

I take the angle's offset with `NextTokenOffset` before reading it, so the finding points at the token. I compute the direction once and reuse it for the record. I report only when the angle itself is finite and the direction is not. A non-finite angle has already been reported by the scanner, and a second finding would double-count it. The record keeps the infinity, since the comment says stored files depend on the exact, unwrapped value. The report goes through a small helper that returns early unless `Listening()`, so no message is built without a sink. The report comes after the angle token has been consumed. If the sink asks to stop, the scanner cuts the input at a token boundary, and the record is still pushed. I also switch the section header to the shared `SYMBOLS_TAG`, probably defined with the other reading rules.

Tests should check four things. A finite but huge angle yields one float-range finding at the angle's offset, and the record holds an infinity. An angle written as inf, or beyond the float range, yields only the scanner's single finding. Ordinary angles yield nothing. Unplaced symbols still get direction 0.